Particle effects are expensive when many are alive at once. Every particle system is drawn on its own, with its own draw call, even though they all use the same effect and texture and sit in one shared vertex buffer. Systems that are entirely off screen are still written to the buffer and drawn. Scenes with many small effects therefore pay for draws and uploads that add nothing to the picture. Systems that cannot be seen should cost nothing in the buffer, and visible ones should be drawn in as few draws as possible. The result on screen must not change.

Today cParticleManager::Process drops null entries, calls Update on each unfinished system, and deletes the finished ones. Render then loops over systems_ and calls each system's Render. Each of those calls begins the particle shader, sets the projection and issues its own draw. The shared buffer packs the systems in creation order, and that is also their order in systems_. So neighbouring systems often have ranges that follow one another, yet each one still gets its own draw. A system whose quads lie completely outside the view also stays in the buffer and is drawn anyway.

For drawing, I'm splitting cParticleSystem::Render into DrawableQuads and DrawQuads. DrawableQuads returns what Render would draw, or 0 when there are no particles or no valid range. DrawQuads draws that many quads from the start of the system's range and may run on into the ranges after it. The manager then walks the list and extends a run while the next system has the same kind_ and its offset_ equals the end of the previous one. The end is offset_ plus quads times kVerticesPerParticle times stride_. A system with no drawable quads is skipped without breaking the run. Its range is empty, so the next system can still join the run if its offset meets the end. When a system draws fewer quads than its range holds, the end falls short and the next system cannot join. That is what I want, because drawing across the leftover would show stale quads. I keep the check to plain contiguity rather than drawing everything in one call, because the ranges can have gaps. The quads come out in the same order as drawing system by system, so the picture is the same.

For culling, the quads are written in view space, so the projection alone decides whether they can be seen. Between frames, res->render_->projection_ may hold the overlay's projection, not the one the particles were drawn with. So I record it in Render as drawprojection_ and set drawn_. The next Process then culls against it. Before the first Render there is nothing to cull with, so every system is kept. I build the planes with FrustumPlanesFromMatrix and normalise them, so that a plane's value is a distance and can be compared with -radius. A system is dropped only if it lies wholly beyond one plane.

The bounding sphere has to come from FillVertices. There I keep the box of the view-space centres and the largest particle size. The sphere's radius is half the box diagonal plus that size times root two, which covers the corners of a quad. I check the sphere right after Update, which presumably calls FillVertices, so the sphere matches the vertices just written. A system that is outside gets vertices_->Resize(0). That keeps it out of the buffer, and DrawableQuads then returns 0. It probably grows again at its next fill, but that needs a look.

Besides the particle system's header, which gains viewcentre_, viewradius_ and the two new methods, the manager header needs the stored matrix and flag. It also needs m_matrix.h. Culling only happens when g_resource and its vertexbuffers_ exist, and I skip systems whose vertices_ is null or empty.

Tests should check the following. Two systems with contiguous ranges of the same kind produce one draw with the sum of their quads. A gap, a different kind, or a short draw splits the run. A system entirely behind a plane is emptied, while one that straddles a plane is kept. Nothing is culled before the first Render. Null entries are still removed and finished systems are still deleted.